The pre-copy volume check and the run disagree about names that two entries of one list end up sharing. An exact duplicate such as "fine.mp3" twice goes unreported, and at run time the later entry meets the existing-file policy, so it can overwrite a file the run itself just wrote. Names that cleaning or the 255-byte cut make equal ("a:b.mp3" and "ab.mp3" on FAT, long names that differ only at their end) collide the same way. A folder whose name cleans to nothing puts its files in the folder above. "CON." followed by a long text is cut down to the device name "CON".

Within one run, every entry should land under its own name, whatever the policy for files that were there before. The check should show the name each entry will actually be written as. Every such name must stay within 255 bytes and be one the volume takes.

Right now `CheckListForVolume` keeps a map from each folded written name to the first entry's written name. It reports a later entry only as a case clash, when the name differs from an earlier one in letter case alone. An exact repeat is left alone on purpose, as the test comment says, and handed to the existing-file rule. That rule is about files that stood on the volume before the run. The FAT run test even expects the log line "a.mp3 already exists: renaming to a (1).mp3", which shows that the run only keeps entries apart by luck of the policy. Under an overwrite policy the run would destroy its own output, and the check would never have warned about it.

The same collision comes from places a person would not expect. `NameOnVolume` cleans what the volume refuses, so "a:b.mp3" becomes "ab.mp3". "Hits.." and "Hits..." both lose their trailing dots and become "Hits". Long names that differ only past byte 255 are cut to one name. A folder made only of refused characters can clean to an empty string, and its files then go one level up. The host's cut can also leave something the volume refuses. `fitNameToVolume` kept any extension shorter than the whole limit, so "CON." plus 251 letters kept its long "extension", and once the text after the dot is gone the stem "CON" is a device name.

I want one place that makes a run's names distinct, shared by `planRun` and the check, so that the warning states exactly the name the run will write. It should be a numbering rule that does not depend on the policy: the later entry takes the first free " (N)" among the run's names. Reporting the clash without resolving it would leave the user with nothing to do about it. Leaning on the existing-file policy is wrong because that policy answers a different question. The numbered name must still fit, so its stem is cut at a character boundary, and trailing dots and blanks dropped, to stay within 255 bytes. For the cleaning itself, an empty result becomes "_". `NameOnVolume` reapplies the volume rules and the host rules until the name stops changing, capped at a few rounds. In the cut, only a short extension is treated as one, and a reserved stem left after the cut gets an underscore.

Several edge cases matter. Folding applies even on ext4, because the program's namespace folds case, so positions 4 and 7 still clash there while the name rules find nothing. Numbering must skip names already taken, so the second "Hits/1.mp3" becomes "Hits/1 (1).mp3". Entries that are not written, given as empty strings, must not take part. The clash with "Old.mp3" is probably against a file standing on the volume, so it keeps its old text with no number.

Other things follow from this. The messages gain "; будет записано как ..." with the name shown below the destination folder, joined by "/" in host form, so a renamed folder is visible too. The clash message for an exact repeat reads as coinciding with another list entry. The FAT run test loses its "already exists" log line, because the rename now happens at planning time.

The tests should pin down the full expected texts, the count of 6 out of 8 and the summary line, and the ext4 positions {4, 7}. They should cover the cleaned and cut cases: "ab (1).mp3", "Hits/1 (1).mp3", and "_/1.mp3". For four 300-byte names, every written name must stay within `MostNameBytes`, with positions {0, 1, 1, 2, 2, 3, 3}, meaning a cut for each entry and a number for the later three. The cut "CON." name must be taken by both FAT32 and ext4.